When the direction turns (a step against the play, or Resume after Reverse) right after a play or seek, before any picture of it has been shown, play jumps to a stale position from the previous play. The turn should go from where the last play or seek went.

Today TakeSeek locks m_csSeek, copies m_nSeekIndex and m_llSeekTime, resets the event, then sends FP_MSG_RESTART_RENDER_GOP with the direction and 0. The render zeroes its current time on that restart. Nothing tells the player whether a nonzero time from the render belongs to the latest seek or to an older one. The new turn logic compares the render's serial with m_nStandSerial, which SetPendingSeek bumps. So the restart has to carry the serial of the seek being taken. I read m_nStandSerial under the same lock that reads the seek index and time, so the serial matches the seek actually taken, which is the last one asked for. I then pass it as the message's second parameter, and the render stores it through SetSeekSerial.

I don't add a separate serial per pending seek. Seeks coalesce, so the latest one is the one that counts. A test should check three things. First, a Reverse then Resume right after a seek goes from the seek target and not from the old shown time. Second, once a picture is shown, the turn goes from that picture. Third, a serial of 0 is never reused after wraparound.